The FUSE test filesystem implements more than its tests exercise. Besides create, open, read, write, fsync, release, statfs, getattr and utimens, it also lists directories, truncates, unlinks and makes directories. Each of those extra paths has to keep the per-path claim bookkeeping consistent, and they are probably not needed. The wanted outcome is a smaller filesystem that supports only the file lifecycle the tests rely on. Directory listing, truncation, deletion and directory creation through the mount should simply report that they are unsupported, and every operation that remains should behave as it does now.

Right now `g_ops` registers `fs_readdir`, `fs_truncate`, `fs_unlink` and `fs_mkdir` next to the core file operations. Each one maps the FUSE path to the backing path with `backed` and calls the matching libc function. `fs_truncate` and `fs_unlink` also touch the claim state. Truncate looks up `claim(path, 0)` and overwrites the stored size. Unlink scans 64 slots of `g_claims` and clears the path of any slot that matches. So both of these handlers are another place where the reported size can drift from what the other handlers assume. As far as I can tell, none of them is part of what the fixture exists to demonstrate.

I want to drop the four handlers and their entries in `g_ops`, not keep them as stubs that return an error. If a field in `fuse_operations` is left unset, libfuse answers the request with ENOSYS on its own. That gives a clear "not implemented" result and leaves no code to maintain. Once `fs_readdir` is gone, nothing else in the file needs `opendir`, `readdir` or `closedir`, so the `<dirent.h>` include can go too. `claim` and `g_claims` are probably still used by write, getattr or create, so they stay.

There are edge cases to check first. Without a truncate handler, an `open` with `O_TRUNC` may make the kernel send a separate setattr for the size, and that would now fail. I need to see whether `fs_init` turns on atomic O_TRUNC handling or whether any test opens with truncation. Listing the mount root will fail, but `stat` on a known path still goes through `fs_getattr`. Tests that clean up files or create subdirectories through the mount will break. They should do that work in the backing directory, and the test harness still needs a look to confirm none of them rely on it.

A test should mount the filesystem and confirm that create, write, read, fsync and utimens on a file still work as before. It should then confirm that `readdir`, `unlink`, `mkdir` and `truncate` on the mount each fail with ENOSYS, and that the backing directory is left unchanged by those attempts.